The copy component still carries an old name, FileSystemObject, and its public calls (CopyFile, RemoveLeftovers, Flush, FolderExists, SameFile, ParallelCopies) are capitalised, unlike the rest of the code base. The name says nothing about what the class does. Inside, every failure caused by a system call is spelled out by hand as "subject: reason", in slightly different ways. The wanted outcome is a class named for its job, with lower-camel-case calls that match the listing and backup code. Its failures should be built one way, and the messages users read should not change.

Today the class is FileSystemObject, although its header is already file_copier.h and everything it does is copying and looking after a copy folder. It copies a file, clears leftovers, syncs the device, checks that a folder exists, tells whether two names lead to one file and picks how many copies to run at once. I am renaming it FileCopier to match its header. The methods become copyFile, removeLeftovers, flush, folderExists, sameFile and parallelCopies. BackupRun is getting the same treatment on the listing side: FileListBox becomes FolderFiles, and setPath, Path and ListCount become setFolder, folder and count. Doing the copier at the same time keeps BackupRun consistent.

openFolder, copyFile, removeLeftovers and folderExists each write failure(QStringLiteral("%1: %2").arg(subject, systemReason(errno))) by hand. Where a failure is only passed on, they unwrap it into a string with failure(folder.error()) or re-prefix it with status.error(). I want one form for each case. The first is systemFailure(subject, errno) for an errno-caused failure. The second passes an existing failure on with folder.failure(). The third prefixes the destination with status.failure().about(dest). I still need to check that systemFailure and about() exist in the Result/Status header, or add them there. They must join subject and reason with ": " exactly as the hand-written code does now, so no text a user sees shifts.

Two messages need care. In flush, the text is "%1: cannot write the copies to the device: %2". I keep it by making the subject "<folder>: cannot write the copies to the device" and letting the helper add ": reason". In removeLeftovers, the subject becomes "<folder>\<entry name>", which gives the same "%1\%2: %3" as before. Messages that are not about errno stay plain failure calls: "no such drive" and "not a regular file". I also want passing a failure on through folder.failure() to keep whatever the failure carries, rather than flattening it to its text. Plain text is all failure(folder.error()) can pass on today.

I am not adding wrappers under the old names. That would keep two spellings alive, and the callers are inside the project: BackupRun's constructor, its sameFile lambda, the folderExists, removeLeftovers and parallelCopies calls in run(), and the tests. They move with the rename. I am also sorting the includes into alphabetical order, with system_reason.h after the path headers, and likewise for the file_copier/folder_files pair in the callers. Anything else that names FileSystemObject or the capitalised methods still needs a search, for example other front ends or docs.

One behaviour must not move. copyFile's lock-protected folder cache (remember, posixOf) and the condition that decides when learned facts are stored are untouched. So is the order of checks, including fstat before the regular-file test and returning st.st_size.

For tests, the test class becomes TestFileCopier and uses the new names throughout. Beyond compiling, a test should pin the message text of errno-based failures. One case is copying from a missing source, which should give "<source>: <reason>" with the reason from the system. Another is a failing flush, which should keep its "cannot write the copies to the device" wording. The test file will probably need <cerrno> to build the expected reason from a known errno.